Several test files keep their own copies of the same small helper, one that turns a chunk's raw words into a vector. The same goes for a helper that gives the bit pattern of a float. These copies can drift apart. Tests should share one definition of each from the test support code, so the chunk-word helper behaves the same everywhere.

In the test support source, wordsOf(BWChunkableClass&) runs the object's writeChunk twice. The first pass measures, then comes allocateMeasured, then setPosition(0) and the second pass. After that it copies getCapacityWords() words out of the chunk with memcpy, skipping the copy when the vector is empty. At least two test files repeat that copying step in an anonymous-namespace wordsOf(const BWChunk&). I will move it into the support source as a public overload, declared in the header next to a forward declaration of BWChunk. The object overload then ends by calling it.

Making the object version the only public entry point is not enough. Some tests, such as the header test, build the chunk themselves through writeObjectChunk, so they need the chunk form. The empty-capacity guard stays so that memcpy is never called with no destination. The local copies go away and those files include the support header. In the same way, the per-file float-bit helpers (bits, word) are replaced with a shared floatWord. The existing expectations should still pass as they are.